After a power cut, a store's git repository can be left damaged: objects that cannot be read, refs that name nothing, a cut-short index. Today the store can only report git's errors, and commits keep failing. The store should find such damage and mend it. That means bringing back what the remote still has, or moving the branch back to its newest intact commit, without losing the member's latest work.

The cli header builds the git argument lists the store runs. It covers worktrees and branches, and maintenance follows. It has nothing for checking or mending a damaged repository. To repair, I need five things. I need a whole-repository check that writes nothing, which is fsck. I need a fetch that takes every object a branch reaches even when the repository claims to have it, because a broken loose object otherwise stops the fetch from bringing it back. I need a quiet test of whether everything a commit reaches is readable, so I can walk a reflog back to the newest intact commit. I need the list of objects a ref reaches. Finally I need to point a branch at a commit unconditionally, since a ref file that names nothing cannot serve as the old value in a compare-and-swap update.

I'll declare these in their own section between branch switching and maintenance. The comments on fsck, objects_complete and reachable_objects document the output and the exit status callers depend on, including the fsck message forms that later steps will parse into `damage` lines. Tests should pin the exact argv: refetch goes to origin without writing FETCH_HEAD, and update-ref targets refs/heads/<branch>.